The listing job keeps each ended page request alive by hand, in a spare slot, until the next page arrives or the job ends. This is because the request is still on the call stack when it reports its end. That bookkeeping is fragile and is not shared with the other request owners. An ended request should instead be released cleanly. The job's finished() slot should then be free to drop, cancel or restart the job.

Today ListingJob holds requests in a map of unique_ptr. When pageArrived runs, the PageRequest that emitted finished is still on the call stack, so it cannot be destroyed there. The code moves it into m_spent instead, where it waits until the next page replaces it or the job goes away. That works, but only one request can sit in that slot. The reasoning lives in a comment rather than a type, and PreviewController carries the same m_spent workaround. I want a pointer whose deletion is deferred to the event loop. The map then holds LaterPtr<PageRequest>, created with makeLater in fill(). pageArrived just erases the page, and the request goes later, after its signal has returned. That lets me drop m_spent and the memory include.

The same pointer lets owners of the job drop it from inside its finished() slot. I'll note in the class comment that finished() comes from the event loop as the job's last act. Whether the .cpp always emits it that way still needs a look. PreviewController should switch over too. A test should end a job with several pages in flight. It should destroy the job from finished(), and restart it there, and check that nothing crashes and no request outlives its turn in the event loop.